The script runner for processing sections has several gaps. The last statement of a section is silently dropped, whether the next header or the end of the file closes it. A user name dropped into a backtick-quoted work table name can end that name early. A failing statement is reported without saying where it is. A missing file is not named. A file that is not UTF-8 is read anyway. A connection lost mid-run produces unclear messages. Wanted: every statement runs, names stay intact, errors point to file, section and line, and a lost server yields one plain message that nothing was written.

Today QGestPrelucrari::runScript reads a section of a script file and closes a statement at an empty line. A statement that reaches the next "$$" header or the end of the file is never closed, so it never runs. The current test even enshrines this: section 07 expects no rows, in a case named as if that were intended. Section 01 also loses its last statement before the next header. I want both endings to close and run the pending statement. That means the runScript cases change: section 01 gains "closed by the next header" and section 07 gains "closed by the end of the file". The second test file gets the same two cases against its own formula file through a temporary data folder.

expandEscapes substitutes \u and the other values after escaping them for string literals: apostrophes and backslashes are doubled. That is right inside quotes, but a work table name like `\u_temp` is a backtick-quoted identifier. There, an unchanged backtick in the user name closes the name and turns the rest into statement text. The expansion has to track whether it is inside a quoted string or a backtick name. Inside a name it doubles backticks. Inside a literal it leaves a backtick alone and does not treat it as opening a name. The escapes test therefore needs a user column rather than a hard-coded value. I want three rows: a name containing a backtick and a semicolon, a name following a literal, and a backtick inside a literal before a \u literal.

Error reporting needs more context. When a statement fails, the message should start "Fisierul script.sql, sectiunea 03, linia 26:". The existing row that checks the failing statement text stays, and a second row pins the location. That forces the runner to remember the starting line of each statement as it gathers lines. The missing-file message should end with ": no_such_script.sql" so the user sees which name was looked for. Both test files adjust that expected text.

Encoding: a file that is not valid UTF-8 is currently decoded as if it were, so wrong bytes reach the server. I want the whole file refused before anything runs, naming the first bad line, as in "latin2.sql nu este scris in UTF-8: linia 4". Refusing the whole file, and not just the section, keeps the behaviour simple. It also guarantees that a statement before the bad line in the same section is not applied. A latin2.sql fixture has to exist next to script.sql, and I still need to add it.

A dropped connection is the last case. The runner already keeps a section in one transaction, so nothing should be written. But the user should see exactly one message box saying "nimic din aceasta prelucrare nu a fost scris", not a cascade of failures from the following statements. To test it, I read CONNECTION_ID() from the company connection. I then have ProcessingFixture::killSessionAfter end that session after a delay while section 15 runs. Section 15 needs to be long enough that the kill lands mid-run; I still have to write it into script.sql and check the fixture helper's signature. The test joins the thread, expects failure, checks there is one box with that text, and checks that rows() is empty.

The tests should pin down each behaviour separately. Both kinds of section end must run the pending statement. Backtick doubling must apply only inside names. The failing statement's location and the missing file's name must appear in the messages. A file that is not UTF-8 must be refused by line. A killed session must give one box and no rows.